The file's private helpers (the decimal conversion, the company-UF lookup and the divergence-log path variable) sit in an anonymous namespace. When this file is compiled together with others that use the same helper names, which is probably happening now that more order and commission code is built in one unit, the names clash or become ambiguous. I want these helpers to have a name unique to this file so they cannot collide with another file's helpers. Behaviour must stay exactly the same: the IBPT rates, ISS rates, packaging weight and divergence-log file all come out as they do today.

Today the file opens an anonymous namespace holding g_arquivoLog, DecimalDe and UfEmpresa, and the TPedidoNotaHandle members call them unqualified. PesoEmbalagem converts capacity and weight with DecimalDe. CarregaIbpt takes the UF from UfEmpresa and writes three rates with DecimalDe. GetAliquotaIssMunicipio and GetAliquotaIssProduto fall back to TKxDecimal(0, 4) and otherwise convert with DecimalDe. ArquivoLogDivergencia and SetArquivoLogDivergencia read and write g_arquivoLog. None of this is wrong as logic. The problem is the names.

An anonymous namespace only keeps names apart across separate translation units. If several source files are merged into one unit, which is probably what a unity or jumbo build does, every anonymous namespace in that unit is the same one. A second file's DecimalDe or file-level global then redefines or overloads this one, and the unqualified calls fail or become ambiguous. The order-output code already puts its helpers under a per-file namespace, with pedidosaida::PrefixoNumero and pedidosaida::kMarcaNumero. Following that convention here keeps the code base consistent.

So I rename the namespace to pedidonotahandle and qualify every use: the DecimalDe calls, the UfEmpresa call and all three touches of g_arquivoLog. One shortcut would be a using-directive for the new namespace after it closes. I don't want that, because in a merged unit it pulls these names back into the shared scope and the ambiguity returns as soon as another file's same-named helper is visible. Renaming the helpers to odd one-off names would also work, but it breaks the convention the neighbouring code follows. Explicit qualification is wordier, but each call site then says which helper it means. One of the SetFieldDecimal calls in CarregaIbpt gets too long and needs wrapping.

There is one consequence. A named namespace gives these symbols external linkage where the anonymous one gave internal linkage. g_arquivoLog and the two functions become visible to the linker under pedidonotahandle::. That is harmless as long as no other file defines the same qualified names, and the namespace is specific enough that this is unlikely. I still need to check the rest of the namespace body, since it holds more than the three names I call here, and make sure every reference is qualified so nothing breaks to a lookup change. If any helper is meant to stay truly file-private, I could mark it static inside the named namespace, but I will keep the change minimal.

Nothing outside this file should need to change for this, as long as no other file relies on these helpers. That is unlikely given they were anonymous. Callers see the same TPedidoNotaHandle interface. The Hooks.CalculaComissoes wiring and the comission callback installed in the sales module go through TPedidoNota and TfinCRecDocBaixa, not through these helpers.

For tests, the main check is that the merged build compiles and links. Beyond that, the existing behaviour should be pinned down. A missing municipality or product row should still give a zero ISS rate, and a present row its converted value. PesoEmbalagem should still return zero for an unknown packaging or a non-positive capacity. CarregaIbpt should still fill the federal, import and state or NBS rates. Setting the divergence log path through SetArquivoLogDivergencia should be what ArquivoLogDivergencia returns afterwards.